The cart and bext readers each carry their own copy of the same logic: find the chunk, read its fixed part, then read the trailing text. They also each have their own field-trimming helper. Cart tag text is capped at the same limit as coding history, so an item that saves longer tag text cannot read it all back. A chunk that claims more bytes than the file holds still gets a tail buffer sized to the claim. Both readers should behave the same and keep to what the file really contains.

Today ReadBext clears the coding history and the record, then looks up kBext and gives up if the chunk is missing, empty, or the reader is in a bad state. It reads min(cksize, kSize) bytes over an image of the cleared record, so a short chunk keeps the defaults. If cksize is larger than kSize, it resizes codingHistory to min(cksize − kSize, kMaxVariableText) before reading. That size comes from the chunk header alone. A truncated file that claims a big chunk still gets the full buffer, which is then cut back to whatever was actually read. ReadCart does the same thing, except that it clears the record before the tag text. With cart tag text about to be allowed far beyond kMaxVariableText, that over-allocation matters much more.

I'll move the find, fixed-read and tail-read sequence into one shared routine next to Reader. It takes the fixed size and a tail limit, and sizes the tail by the smallest of three values: what the chunk claims, what ck.Available() says is held past the fixed part, and the limit. ReadBext keeps kMaxVariableText. ReadCart gets a tagLimit parameter whose default keeps today's limit. Recut moves to the header so both readers use one copy. The helper clears the tail itself, so ReadBext drops its own clear.

Tests should cover four cases. A bext chunk whose size runs past the end of the file should give only the bytes that are present. Coding history longer than the limit should be cut at the limit. A chunk shorter than the fixed part should keep the cleared defaults. A missing chunk should return false with an empty history.